The test fixtures cannot produce an image whose header claims huge dimensions but carries almost no pixel data. Without such files, tests cannot show that a hostile PNG or TIFF is rejected quickly. Without that check, a decoder could spend minutes on a file of a few hundred bytes.

The fixture header already declares writers for damaged or odd inputs: zero-byte files, raw bytes, misnumbered restart markers, and EXIF-rotated JPEGs. Each writer throws std::runtime_error when it fails. What is missing is a PNG and a TIFF whose header states width x height while the body is nearly empty. I am declaring WriteForgedHeaderPng and WriteForgedHeaderTiff with std::uint32_t dimensions, because both formats store 32-bit sizes and tests need values beyond int range. That type needs <cstdint>.

I am building the bytes by hand instead of going through an encoder, since a real encoder would not write a header that contradicts its data. For PNG, the chunk CRCs must be valid so a decoder gets past the checksum and reaches the size check. For TIFF, strip offsets must point inside the file. Both writers end in WriteBytes, so failures still throw. A test should pin down that loading these files is rejected promptly instead of being decoded.